Right now the other tracks' lanes in the stacked view are always analysed the same way, whatever display mode the user has picked. Switching modes doesn't carry over to them properly. They should follow the chosen mode. A lane that has already collected history should get that history re-analysed for the new mode in the background, without stalling rendering. Until that is done, the lane should keep drawing correctly in the mode it already has, so it never shows a wrong or garbled picture. When re-analysis finishes, the lane's picture should line up with the host timeline as before.

Today a TrackLane owns a raw KvProcessor pointer made with kv_create at the lane's sample rate. Each drained packet goes to kv_push_interleaved, kv_reset runs on restart, and prepareRender just hands that pointer to LaneRender. The lane has no idea what display mode the view is in. LaneStack::render passes the same ViewParams, mode included, to every lane. So nothing ties a lane's analysis to the mode being drawn, and nothing can switch that analysis when the mode changes.

The mode handling should not sit inline in TrackLane. I'd rather wrap the engine in a LaneEngine member that is built from the rate and an initial mode. It owns the handle, frees it when destroyed, exposes push, restart (given history.end()) and handle, and takes on the mode bookkeeping: use(mode, history) to request a mode, catchUp(history, maxFrames) to analyse stored history in bounded slices, catchingUp(), mode() and origin(). TrackLane then forwards hasEngine to engine.handle(). I'm not replacing the engine the moment the mode changes, because the old analysis is still the only one that matches what is on screen. So prepareRender takes the requested mode and returns the mode to actually draw. A frozen lane returns the requested one, since it renders from frozen copies. A live lane returns engine.mode(), and the caller overwrites drawn.mode before renderView. The mode is passed at construction from LaneStack::follow/refresh, which now carry it through.

Once catch-up finishes, the new engine may have started from a later frame of the current segment, not its first. The timeline then has to be re-anchored at the back segment's position plus engine.origin() minus that segment's firstFrame, with lastEngineTotal reset to 0. I also want a shownAnchor helper so the anchor record describes what the last live render showed, measured in frames since its segment began. Edge cases: there may be no segments yet, and the refused-rate lane has no engine and must stay unsubscribed. LaneStack gets a catchUp pass with a per-pass frame budget. It spends the budget on only one lane at a time, so each lane switches over as early as it can, and it reports whether anything changed and whether more is pending.

Tests need the new constructor argument. The support prepare helper should pass a mode and report the drawn one. A render helper should call useMode and then draw. A test should pin down that after useMode the lane keeps drawing in its old mode until catchUp returns true, and draws in the new mode after that. It should also check that the anchored picture doesn't shift once catch-up completes.